The decimal multiplication layout has three faults. When a partial product reaches further left than the multiplication sign, the first rule stops under the sign and leaves digits hanging outside it. The zeros set apart from the operands are always written beside the first partial product, so with several partial products a row like 115 reads as 115000. And when the multiplier has leading zeros, such as 0.25, the sum does not sit at the usual distance below the last partial product. The layout should be correct in all three cases, matching what whole-number multiplication does.

Today ShosuKakezanDsp draws the first rule from b.RightX - (M + 1) * W to b.RightX. When there is no matsubi and the placement is not 1, it extends the rule J = max(s1, s2) cells to the right and shifts b.RightX by the same amount. Only later, inside the product block, does it work out where the partial products end: it moves b.RightX left by Z cells unless matsubi applies with Z > 0, then makes further placement-dependent moves. The rule is therefore drawn before the code knows how far left the partial products reach. Its left end is fixed by the sign, so a long partial product, such as the second row of 1234 x 1005, sticks out past it.

To fix this I have to compute the partial products' right edge first. I will gather the same adjustments into one value, rProducts, built from b.RightX + J * W with the same conditions as now, and assign it to b.RightX where the old in-place arithmetic stood. The move keeps R unchanged. The shared BubunSekiLeftX and Rule1LeftX helpers can then find the leftmost digit any partial product writes. The rule starts under the sign, or one column left of that digit if it lies further left, which is where the second rule starts too. In the zero-product case there are no partial products, so the rule stays at signX. The kakerare view has to be built earlier so it is available for that calculation.

I could have kept drawing the rule early and patched it afterwards with a second segment. That would give a broken line and would still need the same extent calculation, so reordering is cleaner. Reusing the helper the integer path uses also keeps both layouts in agreement.

The set-apart zeros are currently placed on yRow0 unconditionally. They belong only to the product. The first partial product's row is the product only when the multiplier has exactly one non-zero digit, so I count the non-zero characters of B and write the zeros there only in that case. Otherwise the existing code that brings them down beside the sum handles them. Zeros inside the multiplier still produce skipped rows, and that path is untouched.

For a leading zero of the multiplier, the loop breaks with yi -= W. That is a cell width, not the row pitch, so the sum ends up in the wrong place. I will set yi to the same formula the loop uses for rows, (1.2 * L + cs) * (i - skipped) + yb + b.harufa(). That puts the sum exactly where it would be if those zeros were not there. I need to check this against both KURIAGARI settings, because the carry row could shift things.

The tests should cover three things. First, for a spread of operands, with matsubi on and off and kuriagari on and off, every partial product lies between the two rules, including cases whose partial product passes the sign, such as 1234 x 1005, where both rules start at the same x. Second, with 2300 x 450 and 1000 x 1.5, any auxiliary zero at or right of RightX sits either on the product row or more than two lines above it, never beside a partial product. Third, 3 x 0.25 places its red line the same way relative to its rows as 3 x 2.5 does, so no empty band appears.